Solves currently read their settings from the environment (kill switch, key, address, bundle, time-out) at the moment they run, sometimes on a worker thread without the interpreter lock. A Python thread changing os.environ meanwhile can race them. Settings should instead be fixed once, when the call is made, on the calling thread. Out-of-memory failures for large results raise a bare MemoryError that does not say how much was needed; they should name the bytes the result words require. Failed solves should also pass along the failure details the library now reports.

Today the synchronous paths decide local versus remote with a `local` flag. In complete_subset_sum_array that flag comes from `keep_local()` just before the solve, and `run_sync_solve` takes it as a parameter. The asyncio path hands the input to `fetch_complete_subset_sum_async`, and the worker then reads whatever the environment holds when it gets around to it. Those reads happen where the interpreter lock is not held, so a thread writing os.environ can change the settings between the decision and the solve, or while the solve runs.

The shared header now describes an order: take `zox_config_snapshot()` with the lock held, solve with `zox_solve` anywhere, free the config, then raise through `zox_raise_solve_error`. `SyncSolve` now owns a `config` and a `failure`, and its destructor frees the config. For the array entry point I take the snapshot into `solve->config` right after the input is set up and return NULL if it fails, since the snapshot has already set MemoryError. `keep_alive` then depends on `solve->config->keep_local`, and `run_sync_solve` loses its second argument because it reads the same field. A single source for that decision means the keep-alive reference and the choice of path cannot disagree. `solve_into_list` also stops passing `true`. Whoever builds that solve must fill in `solve->config` before the call, otherwise `run_sync_solve` dereferences NULL. That still needs a look at the call sites.

For aio I also snapshot before allocating the `AioSolve`, with a comment that this happens under the lock. If the `new` fails I free the config myself. Once `zo_solve_async` is called, the worker owns the config even when it cannot start, so the failure branch must not free it a second time. `aio_deliver` has no `zo_failure_t` to hand on, so it passes nullptr to the widened `raise_solve_failure`.

For memory errors, `zox_result_memory_error(count)` produces a MemoryError that names the bytes needed. `WordSlotList::create` and `zeroed_word_array` both have two ways to fail: the size check against `PY_SSIZE_T_MAX / sizeof(...)`, and the allocation itself. I route both through that helper. Only a MemoryError from `PyList_New`, `PySequence_Repeat` or `HugePageAllocations::repeat` gets replaced, after `PyErr_Clear`. Any other exception passes through untouched, because hiding a real error behind a memory message would mislead. In `create`, when the count is too large, `list_.p` stays null and no error is pending, so the clear is harmless. This relies on `list_.p` starting out null. The early check in complete_subset_sum_array uses the same helper so the wording stays consistent.

I considered keeping `keep_local()` as the flag and snapshotting only for the remote call. I rejected it because it leaves two reads of the environment that can disagree, which is exactly the race I am removing.

Tests should cover three things. First, a sum total large enough to pass the count check but fail allocation should raise MemoryError whose text names the bytes needed, both for the list result and for the array result. Second, changing the environment from another thread during a solve should not alter which path runs or which settings it uses. Third, an aio call whose worker cannot start should release the config exactly once, with no leak and no double free, and failed synchronous solves should raise the ConnectionError carrying the failure attributes.